Read and seek errors from the buffered file layer, and warnings from comment conversion and attribute setting, are reported through a process-wide user interface that has to be installed beforehand. Whoever creates a file or archive reader cannot say where its messages go, so tests and tools depend on hidden global setup, and two runs in one process would share one message sink. I want every run to name the interface its messages go to when it creates its files and readers. Messages must then land only in that run's interface, with the same kinds, ids and texts as today.

Today `BufferedFile` is built with only an `errorKind`, through an explicit one-argument constructor. When a read runs past the end it still reports. `ReadByte` does so on every call and sets `errorFlag`. `ReadU32` reports a short value once. Nothing at the construction site says where those reports go. They probably reach the global `ReportMessage` path, which depends on an interface installed with `SetUserInterface`. That is why the test driver's `main` installs its `SilentUi` globally before creating an `ArchiveReader`. The tests that expect `kReadError` in `run.ui.messages` probably only pass because some fixture wires `run.ui` up as that global. `CommentToText` and `ApplyFileAttributes` also call `ReportMessage` directly. `ArchiveReader` carries a `messagesEnabled` switch that its constructor sets to 1.

The root cause is that the destination of a message is ambient state and not a dependency. I want an explicit reporter object, built over a UI pointer, passed in where work is set up. `BufferedFile` should take it as a second constructor argument and hold it as a reference member, since a file with nowhere to report makes no sense. `ArchiveReader` should take one in its constructor, keep a pointer to it, and hand `*reporter` to the two files it creates in `PrepareFiles` and to `CommentToText`. `ApplyFileAttributes` should take it as its first parameter. I considered keeping the global and adding an optional override, or giving the constructor a default that falls back to the global. Both leave the hidden path in place, and a forgotten argument would quietly route messages to the wrong sink. Making the parameter mandatory lets the compiler find every call site. Dropping `messagesEnabled` from the constructor fits the same idea, though I still need to check what else reads it.

Lifetime is the main edge case. `BufferedFile` stores a reference, so the reporter has to outlive every file built on it. `ArchiveReader` stores a pointer, so the same rule applies there. In each test I declare the reporter right after `Extraction run` and before any file. It is therefore destroyed after them, which matters because the destructor may still close an open stream. Several files can share one reporter: the length test builds three from a single one. The scramble-key tests never report anything, so constructing the reporter with a null UI should be acceptable. I need to confirm the reporter copes with that.

Every caller has to follow. The list and test commands should build a reporter from their `ConsoleUi`. The test driver should replace `SetUserInterface(&ui)` with a local reporter. The appended-archive, replace-existing and attribute tests, and the scramble tests, should construct one and pass it. The warnings in `CommentToText` and `ApplyFileAttributes` should go through `reporter.Report` with the same kind and id as before, and with the owner window where there was one. The headers only need a forward declaration of the reporter class.

The buffered-file tests should keep asserting exactly what they do now, but with the reporter passed explicitly. A read at the end should add `kReadError` each time and set the flag. A short `ReadU32` should report once. A second open should fail while the first stream stays usable. `Close` without an open should succeed, and `Length` should keep the position. A large skip should never move backwards. All of these messages should appear in the `run.ui` that the reporter was built over. That shows the explicit route carries the reports now, not a global that happens to point at the same place.